When a zip entry's name lacks the UTF-8 flag, the reader keeps the raw bytes whenever they merely look like UTF-8. Overlong forms, encoded surrogates and code points past U+10FFFF get through that way and end up in lookups as malformed text, when they should be decoded as code page 437. The zip writers and the HTML reader each apply their own slightly different UTF-8 rule. One strict RFC 3629 rule should decide everywhere.

In `ZipReader::Impl::readDirectory` the name stays raw if `kFlagUtf8Name` is set or `isAsciiOrUtf8` accepts it. Otherwise it goes through `cp437ToUtf8`. `isAsciiOrUtf8` only rejects lead bytes that match none of its masks and 0xC0/0xC1 two-byte leads, and it checks that continuation bytes follow. So E0 80 AF, ED A0 80 and lead bytes F4 90 and above through F7 pass. Such names are not strict UTF-8, yet they land in `byName` unconverted. Near-identical copies sit in the HTML reader and in both zip writers, and the writer copies don't even reject C0/C1. Rather than tighten each copy, I'll delete them all and call one strict checker, `rt::isValidUtf8`, in the runtime text module. It bounds the second byte per lead (E0 needs A0 or above, ED stays below A0, F0 needs 90 or above, F4 stays below 90) and returns false for any lead outside C2–F4. Each file then includes `platform/runtime/text.h`. The declaration that sat in the `web::bytes` header also goes, and callers of it still need a look.

Names that have the flag set are still taken raw with no check. I leave that path alone. ASCII-only names pass either way, so their handling stays the same. The runtime test should cover valid multi-byte text, an overlong "/" in two and three bytes, a surrogate, a code point above U+10FFFF, a truncated sequence, a lone continuation byte and Latin-1 text. For the reader, a useful test is an unflagged entry named with a surrogate sequence, which should come out through the CP437 conversion.